After a stop and a new connection, a box the user drew while the picture was mirrored and turned is not restored where it belongs. The analysis keeps its boxes in the picture's own coordinates, but the carried boxes go back in after the mirror and turn are applied again. The drawn box should come back in its original place.

Right now, when a record is restored, CameraManager::onFrameProcessed calls loadRoiRecord, and only after that does it put the carried boxes back with carried_.putInto. By then loadRoiRecord has applied the view again: setMirror 1 and the content offset, and probably the field of view too. The analysis reads its boxes back in the picture's own places, and it only takes new ones in those places while the picture is neither mirrored nor turned. So the carried box is read in the wrong frame. I'll add a std::function hook named addInForce to Restore. loadRoiRecord calls it right after the record's own boxes, before the view is set. onFrameProcessed fills the hook with carried_.putInto and sets a carriedIn flag. That flag keeps the later fallback putInto from adding the boxes a second time when a record is restored. The hook does nothing unless plan.carryBoxes is set.

The test needs to pin down the order of calls. The last "AddNewRect 2000 300 2250 650" has to come after setMirror 0 and setContentOffset 0, and before setMirror 1 and setContentOffset 700. The scenario helper has to change as well. It should wait until the analysis holds the drawn box, then record the place the analysis reports for it under mirror and turn, since that held place is what gets checked after the reconnection. The failure message should list the boxes that are held, so a mismatch is easy to see.